The main window hands out every one of its controls as a public, writable pointer: the chart pane, the log memo, the start and stop buttons, the range groups, the read timer, the menu bar, the chart action, and even the text that names where the device library was loaded from. Any code can reassign these or reach past the form's own logic, which makes the form hard to change and easy to break. The form should keep its controls to itself and offer read access only where it is needed. Its tests must keep checking the same behaviour.

Today the chart tests reach straight into TMainForm's members: Form->ChartPane, Form->LogMemo, Form->StartButton, Form->ReadTime, Form->AD0RangeRadios, Form->ADCLabel0 and the rest, as bare pointers. They also go through Form->MenuBar and Form->ChartAction, and they assign Form->DeviceLibrarySource a path string directly before triggering the About box. Because these are plain members, the pointers themselves can be overwritten from outside, and the form cannot tell when its library source changes.

The need is encapsulation. I want the form's widgets to be private, with const accessors that return the pointer, so tests and other callers can still press buttons, set radios and read labels, but cannot replace the widget. I name them after the members, ChartPane(), LogMemo(), StartButton() and so on. That way every call site changes only by a pair of parentheses, and the -> chains such as ChartPane()->SpanCombo->findData keep working. Returning a reference instead would force every expression to be rewritten. Hiding the widgets entirely behind findChild lookups would make every test fragile on object names.

For a few members I do not add an accessor. The menu bar and the chart action are probably used by nothing but these tests. The fixture already has Action(Name), which finds a QAction by object name, so the tests can read ChartAction with Action("ChartAction"). The MenuMnemonics test can find the QMenuBar through findChild with "MenuBar". This keeps the form's public surface smaller and also checks that those object names stay as they are. The device library source is a value the form owns, and the About box reads it. Writing it needs a setter, SetDeviceLibrarySource, so that it is no longer an assignable field. Assigning Form->DeviceIndex still appears elsewhere in the suite, so I have to decide whether it stays public or gets a setter too. That still needs a look.

The other test files use the same members, so they change the same way. That covers the run fixture's InputControls, ExpectIdle, ExpectRunning and Labels, the MemoLines helper, and the layout tests that compare findChild<QTimer*>("ReadTime") with ReadTime(). Form code that touches these members from outside the class, if there is any, also has to move to the accessors. One line in TheSpikeShowsInItsColumn grows past the formatter's width once the parentheses are added, so I wrap it.

There are edge cases. ChartPane() has to return the same pane the form lays out: the tests compare its x, width and visibility against ClientRect, and they use isVisibleTo(Form). ReadTime() must be the very timer the form starts, because the tests stop it by hand to tick ReadTimeTimer themselves. The accessors must be const, since Memo() and Renderer() are const members of the fixture, and Renderer() goes through ChartPane()->View->Renderer().

What the tests should pin down is that nothing in the form's behaviour moves. The same assertions still hold: chart show and hide restores the width, maximised sharing, the settings file round trip, menu mnemonics, quitting stops a run, the About text with the library path, the last log's folder, spike and gap pixels, pause freezing, the legend following the labels, and scale fitting. Nothing is added or relaxed beyond reaching the controls through accessors, object names and the new setter.